A body made piece by piece from a source of known size, such as a ZIP archive assembled on request, does not yet behave like a file. It is sent without a Content-Length fixed up front, so the connection cannot be kept after it. Its If-Range handling also differs from a file's. It should answer like a file, with a known length, its ETag and Range support. Callers and tests also need a way to reach the source a response carries.

At present UseSource only drops any earlier body and stores the source and its etag. BodyLength stays unset, so the response probably goes out without a length it can promise, and the connection is likely closed after it. Send checks If-Range by hand for sources: any trimmed value other than sourceEtag_ clears RangeHeader. ApplyValidators has its own, separate block for files that also compares dates. I plan to fold both into one private helper, KeepRangeOnlyFor(etag, modifiedTime). A source passes std::nullopt, so a date If-Range never matches and the whole body is sent. Doing this in one place keeps the "never splice versions" rule from drifting between the two paths. UseSource will set BodyLength from Size() as soon as the source arrives. DropBody then has to undo that, setting BodyLength back to -1, but only when a source was actually set, so that a length given some other way is left alone.

I'll add Source() so the request handler tests can read a ZipSource directly instead of capturing a stream through a sink. Tests should pin down several things: 200 with the full length and the ETag, gzip never applied, 206 for a span and 416 past the end, and If-Range with the same etag keeping the span. A different etag or a date should give the whole body. HEAD should send headers only, and a failing source should end the connection short of its length.